Short-lived worker threads that nobody waits for still leave records in the thread list after they end. The list grows, and the shutdown wait walks over them. I want a way to start such a worker, named BeginWorkerThread, whose record leaves the list as soon as its routine returns.

Today startRecorded starts a platform::Thread and only afterwards takes g_threadListLock to append the record. Records outlive their threads on purpose. Ended ones are joined when a later thread is recorded, so their stacks get freed. For a fire-and-forget worker that is wrong. Its record should go once its routine finishes. I'll wrap the routine so that, after the work, it finds its own record by platform::currentThreadId() and erases it. The shared_ptr is moved out so the Thread object is destroyed, and so detached, after the lock is released. The catch is a worker that ends before startRecorded has appended its record: it would find nothing to erase and leave a stale entry. So I'll hold the lock from Thread::start through the append. The worker's removal then waits until its record exists. I'm choosing this over re-checking afterwards because the ordering guarantee is simpler.

The new test starts 50 tiny workers, waits with a deadline until all have counted and ThreadListCount() is 0, then checks both. It also checks that a null routine gives 0. The header needs the declaration and its comment.